The command-line converter is awkward to drive from scripts and batch jobs. Several gaps cause this. The --info output is only human-readable key: value text. A log that converts with warnings still counts as a success. Re-running a batch overwrites tables that already exist. There is no way to get a per-file line saying what was written. The --version output also gives only the name and number, with no copyright or licence text.

Wanted: machine-readable --info output, a way to make warnings fail a file, a way to leave existing tables untouched, a verbose per-table report, and a fuller --version. Help text and exit-status documentation should match.

Today the parser knows the settings options, --info, --format, --no-bom, -j, -q, -h and --version, through kLongOptions and the short string ":o:d:j:qh". Nothing in it lets a script ask for structured info, stricter failure, skip-if-exists behaviour or per-file detail. VersionText builds a single "name version" line inline. The GUI program has no --version at all.

I add four switches. --json, --strict and --no-clobber are long-only and get new enum values after kNoBom. -v/--verbose gets the short letter 'v' and maps the long name onto it, the same way -q and -h are handled. Each switch only sets a bool on CliOptions: json, strict, noClobber, verbose. I add those fields with defaults of false, so the defaulted operator== keeps working. The parser stays a pure translation of argv into options. The actual work happens in the batch runner: the lstat check for an existing output, the skipped count in the summary, the "wrote ... rows, bytes" line, and the JSON branch in RunInfo.

Two combinations make no sense, and I reject them in the validation block next to the --no-bom check, before the "no INPUT" check. The first is --json without --info. JSON only describes a header, so I treat it as a usage error instead of silently ignoring it. The second is -q with -v. One asks for silence and the other for extra output, so the message names both spellings of each. Both produce exit status 2 through fail(), matching the other usage errors. --strict and --no-clobber together with --info are left alone for now. They are harmless there, though that deserves another look later.

For the version text I move the wording into a shared helper, bw::VersionText, in a new About.h header. The converter and the GUI can then print identical copyright and licence lines with only the program name changing. The GUI answers a lone --version before it constructs QApplication, so no display is needed. The header comment for VersionText should say it now covers version, copyright and licence.

The help text needs entries for the four options. The --info description should mention that it now lists the problems found. The exit-status paragraph should say that files skipped by --no-clobber count as success, and that with --strict a warning counts as failure. I keep the existing column layout so the text lines up.

Tests should pin down several things. The exact --version output, now with its copyright and warranty lines. The one-object-per-line JSON for a good log, a missing file and a truncated log, including the problems array and exit status 1. The usage errors for --json alone and for -q with -v. That --no-clobber skips an existing table and shows up in the summary. That --strict fails a file that warns and writes no table for it. That -v reports rows and bytes. Parser unit tests should also check that each flag sets its field and that "-v" and "--verbose" parse the same.